The function routines (name resolution, evaluation, property tables and the per-step evaluation of colour values) take the whole run state even though they only need the loaded function data and the current time. That ties the functions module to the run state header and makes it awkward to use or test on its own. I want these routines to depend only on the function data they use and on an explicit notion of "now", with the previous-step rule unchanged (0 before the first step, the old value afterwards). Existing callers and tests should keep behaving exactly as before.

At present every entry point in the functions code takes a RunState. That includes ResolveFunctionReferences, EvaluateFunction, LoadPropertyTables, EvaluatePropertyTable, HasTemperatureDependentMaterials, the solar lookups and the per-step EvaluateColourFunctions. Inside, they only read or write run.functions: the property tables, the loaded file tables, and the globalSolar and diffuseSolar indices. The one exception is the internal Drive helper. It also reads run.stepLength to decide whether a previous value is 0, and it is given a time t. So the functions module includes RunState.h for the sake of one sub-struct plus two scalars.

I plan to move the function data into its own struct, FunctionTables, declared in the functions header. That header then has to pull in FunctionFiles.h for the file table and solar interpolation types. Each signature then takes FunctionTables& instead of RunState&, and the forward declaration of RunState goes away. Callers pass run.functions, which becomes a FunctionTables. This is the smallest cut: the bodies change only from run.functions.x to tables.x.

Timing needs its own fix. Passing stepLength and calcTime as loose arguments would keep the odd rule that "stepLength == 0 means before the first step" buried in the functions code. Instead I'll add a small FunctionClock holding the time and a beforeFirstStep flag, which Drive reads directly. A FunctionClockOf(run) helper near the run state builds it from calcTime and stepLength == 0, so the existing meaning is kept in one place outside this module. Callers such as the per-step evaluation then pass FunctionClockOf(run). I could have Drive take a double and a bool separately, but one value is easier to pass through EvaluateColourFunctions. It also makes it hard to mix a time from one step with a first-step flag from another.

The edge cases have to survive the move. EvaluateFunction still returns 0 for n < 0 and n >= count, and for a file function whose table index is out of range or points at another function. The previous-value slot must still be 0 on the first call, when stepLength is 0, and the old value afterwards. HasTemperatureDependentMaterials still resolves references first, so changing a colour's heatCapacityFunc to an unknown name flips it back to false.

Other places must change too. The solar setup calls EvaluateFunction and EvaluatePropertyTable from lambdas and ReflectionOfColour, and RunSolarFluxCalculation resolves and loads the tables; these pass run.functions now. GlobalSolarFunction and DiffuseSolarFunction take the tables. FreePropertyTables also moves to the tables. Other callers elsewhere in the engine, such as the thermal run and control code, probably call these too and will need a look.

The existing tests in this file should keep their expected values and only gain the new argument shapes. These tests cover shapes at given minutes, the property table clamping to 800 and 1400 at its ends and interpolating to 1250 at 35, and conductivity name search where M01 wins over L01 and unknown names keep 0.7. The per-step test is the one that pins down the clock. It needs temperature 10 and previous 0 at stepLength 0, then previous 10 and temperature 15 with power previous 3 once stepLength and calcTime are 3600, with the clock built through FunctionClockOf(engine.run).